Pasting a generation list whose lines carry a very deep, or a malformed, generation level can make the paste allocate a row for every level up to that number, or even fail outright. Any level the page names should cost only one row and never break the paste.

Today `rows_` is a vector that starts with one blank entry, and `Row(level)` grows it to `level + 1` whenever a level past the end is asked for. A page that names a huge level makes that one resize allocate rows for every level in between. A negative level is worse: cast to `size_t` and plus one, it wraps, so the resize goes wrong and the index falls outside the vector. Growth also moves the stored rows, so a `GenerationRow&` taken from an earlier `Row` call dangles once a deeper level is reached.

I'm switching `rows_` to an `unordered_map<int32_t, GenerationRow>` keyed by level. Its `operator[]` makes a default row on first use, and references into it survive later inserts. Row 0 is no longer pre-made but still reads blank when asked for. I still need to check every other use of `rows_` for a `size()`, an index loop, or code that relies on row 0 being there up front. A test should paste a list with a very large level and check the paste ends normally.